The filter reminder can be silenced for good. If the stored "remind later" date lies after the current time, because the clock was set back or the reminder file is damaged, the filter question never comes again. A reminder dated later than now should count as due, so the question appears, and pressing "Ricorda" should store the current time. The home window tests should prove this for no reminder, a reminder a year ahead, and a file of non-UTF-8 bytes. The test for settings that cannot be saved must also still produce a real save failure.

Today filterReminderPutOff covers only one case. It starts with no reminder file, lets the machine report a filter past its limit, has "Ricorda" (pushButton_3) pressed, and then checks that /home/root/reminder exists and that check_warning_remainder for the current minute is false. That never exercises a reminder that is already on disk. In particular it misses one dated later than now, which is exactly the case where the warning stays silent. The rule I am fixing in the reminder code is that a date later than now falls due. The window test should show the whole path for that rule: the question comes and the put-off is written.

I will turn the test into a data-driven one with a "file" column. An empty value means no reminder. A second row writes a reminder a year ahead, built from the local time with the year byte one higher, in the same layout the store uses: minute, hour, day, month, a zero, and the low byte of the year, each as a character and then UTF-8 encoded. A third row writes six raw bytes that are not valid UTF-8, which the reminder reader probably takes as a year far ahead. Before the machine is ready, the file must exist exactly when the row provides one. That check replaces the old assertion that it is absent.

Existence alone proves nothing once a file is already there, so the test has to compare content. I will read the stored bytes and require them to equal the record of now. The minute can turn over between pressing the button and reading the file, so I take "today" just before and just after the press and accept either record. If the question never came, the pre-written file would remain unchanged and match neither, and the failure message says so. The existing assertions stay: check_warning_remainder at the later time with a one-minute span is false, the filter count is above 360000, and no FilterChange window is visible. The /dev/rtc folder still makes the clock unreadable, so system time is used.

The second test, firstStartChooserRunsOnceWhenSettingsCannotBeSaved, currently blocks the save by creating a folder at /home/root/user_settings.tmp. The stores are being taught to clear a taken temporary path before writing. Once that happens, the folder would probably be swept away and the save would succeed, and the test would no longer test anything. I will use the FaultyFiles helper to make opening that temporary path fail instead. Other tests use it too, for example serialNumberSave. This needs the faultyfiles.h include.

With FaultyFiles the cleanup changes too. There is no folder left to remove afterwards. I keep the helper in a unique_ptr so it stays active through makeHome and the chooser loop. Then I assert that it actually caused a failure (failures() above zero) so the test cannot pass by accident, and reset it before the final settings->save() so that save is real.

Still to confirm: the reminder reader's handling of the non-UTF-8 bytes matches what the utils tests expect. The year-ahead row also relies on the low year byte not wrapping, which holds for current years. The test should pin down three things: the question appears whatever reminder was on disk, "Ricorda" stores exactly the current minute, and the settings failure comes from a real refused write.